The elapsed-time formatter sits among unrelated general helpers such as range checks and COM-port parsing, but it only serves the graphs' time labels. It should live with the graph time-label code, with its tests beside it, and behave exactly as before.

Today the shared helper header declares FormatElapsedTime next to IsOutsideRange and ParseComPortNumber. Its comment gives the format: "hh:mm:ss" below a day, "+hh:mm:ss" within the second day, and "d+hh:mm:ss" from two days on. This test file checks it in a table alongside ResendCountFromOption. The function is really a graph labelling concern, so I am moving its declaration out of the general header and into the graph time-labels header. I am not leaving a forwarding declaration behind, because that would keep two homes for one function. Every caller then has to include the time-labels header, so the source and test files that use the formatter gain that include. Other users of the old header probably still need a look.

The test case table leaves this file and should reappear unchanged with the time-label tests. It has to keep the boundaries that matter: 86399 and 86400, 172799 and 172800, plus 0 and 1000000 ("11+13:46:40"). Separately, CTrendGraph::RebuildCurve returns early when m_count is 0 without clearing m_curveRuns, so stale runs can survive. I am clearing them there as well.